When the command-line tool renders a page to an image file, it paints the entire bitmap white before drawing the page. That full-page fill costs about as much as drawing a page of text, so batch rendering at high DPI or zoom is needlessly slow. Rendering should get faster without changing the output: the last pixel column and row, which may fall partly outside the page, must still come out paper white.

Right now renderPageToFile clears the whole bitmap with bitmap.fill(gfx::Argb{0xFFFFFFFF}) and then calls draw.drawPage. The comment gives the reason: the last pixel column and row can be partly outside the page's area, so they need a defined paper-white colour. I understand drawPage already paints the page's own area white before drawing its content, so for everything except that edge strip the full fill is wasted work. At large sizes it costs about as much as drawing a page of text. I should confirm once more that drawPage really does clear its area. If it only covers the fractional interior, the edge is the only gap.

My plan is to replace the whole-bitmap fill with a small helper that writes 0xFFFFFFFF only into column w-1 of each row and across all of row h-1. I treat the data as 32-bit pixels and step by stride/4, because the stride can be wider than the width. Afterwards I call markDirty, as the bitmap probably expects after direct writes. This assumes a 4-byte pixel format and a bitmap that is not empty. Earlier size checks probably rule out zero dimensions, but I should check that. A test should compare the output against a full-fill reference, including the edge pixels, with fractional page sizes and with rotation.